The discovery tests keep their own registry-writing helper because the shared one for registering a simulator install can only write a terminated string into the 32-bit registry view. Tests need unterminated values and the 64-bit view too, and there should be one way to write these entries.

Today `RegisterSimInstall` always opens the version's key under HKLM with `KEY_WOW64_32KEY` and writes a REG_SZ of `folder.size() + 1` bytes, so the terminator is always included. The discovery test therefore carries a local `Write` that takes raw bytes and a view, which duplicates the key and value lookup. I'll give `RegisterSimInstall` two defaulted parameters: a `REGSAM` view, defaulting to `KEY_WOW64_32KEY`, and a `terminated` flag, defaulting to true, that is added to the size. Existing callers keep their exact behaviour. I prefer this to exposing a raw-bytes variant because every case the test needs is a string with or without its terminator, in one view or the other.

With the flag false, an empty folder would write zero bytes; the test only uses the empty string terminated. Once the test calls the shared helper, `Write` goes away. The header comment has to say that `ForgetSimInstalls` clears only the default view. Whether the 64-bit entry the test writes gets cleaned up still needs a look. The test should pin down that values come back exactly as stored, including the unterminated one, and that a value written only in the 64-bit view is not picked up.